Saving a language entry from the edit page quietly turns every no-break space in the text into an ordinary space. Translations depend on no-break spaces to keep words together, so a save should store the text exactly as the user typed it, no-break spaces included.

Right now aSaveLanguageEntryExecute passes m_memoLngEdit->toPlainText() to EntrySaver::save. toPlainText converts every no-break space into a plain one before the saver receives the text, so the substitution has already happened by the time anything is encoded. QTextDocument::toRawText returns the text without that conversion, so I'll read the document's raw text and include QTextDocument. I'll add a comment saying why, so nobody switches it back to the more familiar call. Raw text may also carry Qt's internal paragraph or line separators. I believe the saver runs the text through normalizeLineBreaks before encoding, but I still need to check that it turns those separators into real line breaks.

The saver is changing too. A failed write no longer rolls back the document; the entry stays there and goes out with the next successful save. The error-branch comment should say that. A test should save text containing U+00A0 and read it back unchanged. It should also confirm that multi-line text still keeps its line breaks.